Each dialog source keeps its own private table of message-catalog numbers, so the same string ID (the "&Cancel" label, 1585) is hard-coded again and again, sometimes under different names. If a catalog number shifts, several files must be edited and can drift apart. All dialogs, starting with the progress dialog, should get their catalog IDs from one shared definition.

The progress dialog declares an anonymous-namespace enum holding MSG_SECTORS_LEFT = 1328 and MSG_CANCEL = 1585. It uses MSG_CANCEL for the cancel button label through catalogString. The pending dialog, the OK/Cancel/Help button-row helper and the save dialog each carry their own 1585 entry under their own names. That duplication is the problem. A single shared header of catalog IDs, included everywhere, removes it. I could centralise only the cancel constant, but moving the whole local enum keeps each file consistent. Names that differ between files need one canonical spelling, so the cancel label becomes MSG_DIALOG_CANCEL.

This file includes resources/message_ids.h and drops its local enum, including MSG_SECTORS_LEFT. Code in this file that may still refer to that name probably needs the shared header to define it under the same name and value, and I still need to check that. The other dialogs switch to MSG_DIALOG_CANCEL, MSG_DIALOG_OK and similar names in the same way. A test should confirm that the shared constants keep their old numeric values, for example that MSG_DIALOG_CANCEL still equals 1585. That way the cancel button text resolves to the same catalog entry as before.